A theme file can declare any number of SchemeType categories, and loading grows the store without limit. Each new name is also checked against every existing category, so a hostile file with hundreds of thousands of distinct names costs a lot of memory and quadratic time. Loading should refuse such a file with the usual malformed-theme error once the number of distinct categories goes past a sensible cap. Names that repeat must still merge, case-insensitively, into the existing category no matter how often they appear.

Today CategoryByName walks categories_ linearly and compares each entry with SameIgnoringCase, appending a new category when none matches. LoadAllThemes calls it once for every SchemeType element. Nothing bounds how many categories accumulate, and each lookup is linear, so N distinct names cost O(N²) comparisons and unbounded growth. I want a cap, and I want lookups cheap enough that a file repeating a few names many times stays fast.

I'll keep an index_ in the store, a map from the lowercased name to its position in categories_. Storing a position rather than a pointer means growth of the vector doesn't invalidate it. SameIgnoringCase becomes unnecessary. A string-returning LowerAscii overload gives the key, and FindCategory returns a pointer or nullptr. CategoryByName uses FindCategory and records the new index before pushing back. The cap belongs in LoadAllThemes and not in CategoryByName, because only the loader knows to throw TiXMLError(kThemeMalformed). It reads the name once, and if the name is not already present and Categories().size() is already at kMaxThemeCategories, it throws. A repeated name never trips the limit, and reaching exactly the limit is allowed. Categories read before the throw stay in the store. The header needs index_, FindCategory and the constant, probably alongside the other limits.

Tests should pin down four things. Exactly kMaxThemeCategories distinct names load. A huge file with only a few distinct names collapses to that few. Going one past the limit throws kThemeMalformed and leaves the store at the cap. FindCategory matches regardless of case and returns nullptr for a name that never got in.